The number steppers in our settings forms look uneven and do not line up. Each one stretches its value box across the row between a minus and a plus button that carry their own hard-coded style and fixed size. In a list of settings, the value boxes never form a clean column. There is also no way to show a unit next to the number. Settings that have no step size still get buttons that do nothing useful. The steppers should align into one right-hand column, show a unit label when asked, hide the buttons when no step is set, and take their look from the application's style. Typed values must still count when a button is tapped.

Right now the NumberStepper constructor always builds two QToolButtons, minus and plus. Each gets an inline stylesheet with a border, a radius, a light background and bold text, plus a fixed minimum size. The QDoubleSpinBox sits between them with stretch factor 1, so it widens to whatever the row gives it. That is why a list of steppers never lines up: every box has a different width depending on its label and the space available. The hard-coded stylesheet also means the buttons ignore any application-wide theme.

For alignment I want the box to keep its natural width and the whole group pushed to the right. So the row starts with a stretch, and the box is added without a stretch factor. Boxes with the same natural width then sit in one column. I also drop the inline stylesheet. Instead I tag the widgets with dynamic properties: kvStepper on the buttons, kvStepperBox on the box, and kvUnit on the unit label. A global stylesheet can then target them. I could move the stylesheet string into a shared constant, but properties keep styling in one place and let themes override it. The buttons get a fixed horizontal and expanding vertical size policy, so they match the box height instead of forcing 36 by 32. That styling still has to be added to the application stylesheet. It is probably a separate change, and I should check where the app's stylesheet lives.

When step is 0 the buttons make no sense, so in that case I add only the box. The lambdas that call step(-m_step) and step(m_step) are only connected when the buttons exist. I also set CorrectToNearestValue, so an out-of-range typed number clamps instead of reverting.

For the unit, I want a setter that lazily creates a QLabel named after the stepper's objectName with "Unit" appended. Its text can be updated on later calls. Where it goes matters. If it went after the plus button, steppers with and without units would push their boxes to different x positions. So I insert it at index 1, right after the stretch and before the minus button or the box. The boxes and buttons then stay in a common column, and the unit sits to their left.

The typed-text problem needs care. Keyboard tracking is off, so the box commits text only when editing ends. The buttons take no focus, so tapping one does not end editing. step() already calls interpretText for this reason, but value() does not. A caller reading value() after typing would get the stale number. I move the interpretText call into value() and have step() use value(). Read-only boxes, where setTypingAllowed(false) was called, are skipped, because there is no typed text to interpret. interpretText is non-const, but m_box is a pointer member, so calling it from a const method compiles. The include changes from QLineEdit, which was unused, to QLabel. The header needs an m_suffix member, initialised to null, and the new setter declared.

Tests should check several things. A stepper with step 0 has no child named ButtonMin or ButtonPlus. With a non-zero step, a tap after typing steps from the typed number. value() returns typed text without any focus change. Repeated calls to the unit setter reuse one label whose objectName ends in "Unit". That label sits in the layout before the buttons. The dynamic properties should also be present so the style rules can target them.